When a floating footer is visible with a column calculation such as a sum, inserting rows, including a request to insert after the footer, or hiding rows and then showing them all again breaks the footer. Its calculation and texts should stay in the grid's last row, and after a recalculation it should sum exactly the real rows above it.

FooterRowCountChanged runs whenever the row count changes. It calls UpdateFooter and then, when the footer is visible and the count really changed, carries the footer row's texts and cell objects from the old last row to the new last row. That is right for a plain SetRowCount. But InsertVacantRows and PlaceItemsInRows shift the stored rows themselves after growing the grid, and the footer row moves with them. OpenRowBlock, which unhiding probably goes through, also grows the grid and then fills the new rows. In these paths the footer row is moved twice, or its content is placed where the mover then writes, so the footer probably ends up in the wrong row or its calculation is lost.

I will not drop the move from FooterRowCountChanged, because ordinary count changes still need it. Fixing each mover to undo the move would also be fragile. Instead, the movers will change the count through a private SetRowCountKeepingRows. It sets FRowMoversOwnFooterRow for the length of the SetRowCount call and clears it in a scope guard, so the flag is reset even if the call exits early. FooterRowCountChanged still calls UpdateFooter, then returns before moving anything while the flag is set. Any other callers that shift rows themselves still need a check. The test should insert rows in the middle and at RowCount(), which should land before the footer. It should also hide and unhide rows, then check the row count, that the acSUM calculation is kept, and the recalculated sum.